The per-phase timing report of a solve has no wall-clock figure for time spent checking solution vectors. Checks are timed only in processor seconds. Users comparing phases cannot see how much real time goes into checking. The report should show a checking phase measured on the wall clock.

Today ChainSolver times its checks with clock() and adds the result to record.checkSeconds. There are two places. One is checkVector, around normaliseAndCheck. The other is the passes lambda inside solveAttempt, which rebuilds the trial vector in the original order, fills in the transient states and checks it. That is processor time, which differs from elapsed time when threads or waiting are involved. So the phase report can't set checking beside reading, structure and solving. I'm adding a checkWallSeconds to the record and a PhaseTimer from RunPhases on it at both points. The PhaseTimer is scoped, so the wall time covers the same work as the clock() span. The existing checkSeconds stays as it is. I'm not replacing it.

Checks that a method makes on its own vector are counted per attempt, in SolveAttempt::checkWallSeconds. The record's field covers only the solver's own checks. That keeps the two apart so DSSSolver can add them without counting anything twice. The per-class solves in the long-run code also need their wall time folded into the parent record. A test should confirm that phases.checking is non-negative and no greater than the total elapsed time. It should also confirm that a solve with several attempts adds up each attempt's checks.